At angle 0 the compass's filled (yellow) arrow is not mirror-symmetric about its vertical axis. The fill comes out a pixel off on one side compared with the outline. The arrow should render pixel-for-pixel symmetric at 0, so that it looks straight and matches its outline.

The polygon rasterizer currently samples each row at y + 0.5 and treats a point (x, y) as a pixel corner rather than a pixel centre. It then fills a pixel when x + 0.5 lies in the half-open range between crossings, computed in doubles. Lines treat (x, y) as the centre of pixel (x, y), so the two disagree by half a pixel. With the fill placed one pixel right of the outline points, the arrow ends up lopsided. Floating-point crossings can also make an edge differ depending on its direction.

I'll sample each row along pixel centres and compute each crossing exactly as a ceiling of an integer ratio after ordering the edge's endpoints. A centre that falls on a left or top edge is then inside, and one on a right or bottom edge is outside. The header and file comments need to state the pixel-centre convention.

The test hides the reading and units with large offsets, because they draw over the arrow. It snapshots the yellow pixels at angle 0, requires more than 1000 of them, and checks that mirroring each pixel to 102 − x, about x = 51, gives the same set.